At a fractional screen scale such as 1.5, the chart box's black frame is sometimes not closed on screen. This happens at certain window sizes, when the box's edges fall between device pixels. The right column or bottom row of the frame goes missing. The picture is sized to the box's size times the ratio, rounded up, but the window shows the box on one pixel fewer. The last column or row is then clipped away. The frame should stay closed on the screen at every window size. The tests should check what the window actually shows, not only the picture's size.

Today PaintBox::deviceSize takes the box's width and height times devicePixelRatioF and rounds each up. The test helper deviceSize in the fixture does the same, and the chart check compares the image against box.size() times the ratio. Rounding up assumes the box starts on a whole device pixel. Inside a window it generally does not. At a ratio of 1.5 with the box at x = 7.5, its left edge lands at 7.5 and its right edge at 954. The window paints the box over the pixels between those edges rounded to the nearest pixel, which is 946 columns. The image, however, has ceil(631 × 1.5) = 947 columns. The window's clip drops the last one, and the frame's right side goes with it. The same can happen with rows.

The fix is to size the image from the box's position in its window. I map the top-left to window coordinates, scale both corners by the ratio, round each corner, and take the difference, with a floor of 1 × 1. I prefer this over keeping ceil and offsetting the drawing, because it matches what the backing store actually covers. The image then equals the painted area, so nothing is clipped and nothing is stretched. The catch is that the size now depends on the position, not only the widget's size. That is fine, because the image restarts at a new size anyway. I make deviceSize public so that chartMismatch can compare against it instead of size times ratio. That old comparison would now fail whenever rounding shifts by a pixel. The class comment should say the image is the size times the ratio give or take a pixel.

In the tests, deviceSize becomes a thin wrapper over a new deviceArea. It returns the window device-pixel rectangle whose pixel centres lie inside the box's edges, computed by floor(edge + 0.5) on each side. The existing size expectation then checks against deviceSize(*box) and allows a difference of at most one pixel from 631 × ratio and 302 × ratio. Checking the image alone is not enough, since the bug shows only after the window's clip.

So the new test reads the form's backing store surface as a QImage and resizes through several sizes, including odd ones like 641 × 424 and 642 × 425 that put the edges on half pixels. For each size it measures the share of black pixels along the left and right columns and the top and bottom rows of deviceArea. Bottom is one row above the area's last, because the chart leaves the last row untouched. Curves and texts can cross the frame, so I require a share above 0.9 rather than every pixel. SCOPED_TRACE names the size so that a failure points at it.